The UI tests never exercise the Configurations window. The shared window harness attaches no settings window, so the toolbar buttons that open Configurations do nothing under test. That leaves unchecked whether each button opens the window modally and on the right tab, such as the Half-Life 2 page from the Source toolbar. Each test that opens a modal window also repeats the same timer-and-close boilerplate. I want these paths covered, with less repeated code.

Today WindowHarness::Start builds the main window and an editor, then calls AttachWindows with nullptr in the settings slot. ShowConfigurations returns early when windows_.settings is null, so clicking the configuration buttons under test does nothing at all. The Source-page editor test opens its modal by hand. It queues a zero-delay QTimer::singleShot on the dialog, records isVisible, then rejects, clicks the button and asserts the flag. Every new modal test would copy that. So I'll have the harness own a real TWindow_Settings and attach it. I'll also put the pattern behind one templated helper that takes the button, the dialog and an inspect callback. The callback runs inside the dialog's event loop, before reject, so checks like the current tab or isModal see the window while it is open. QVERIFY inside a helper only returns from that helper, which is acceptable here.

Since the harness header now needs TWindow_Settings complete for unique_ptr, and ShowConfigurations can take TWindow_Settings::Page directly instead of an int with casts, the main window header should include SettingsWindow.h rather than forward-declaring it. Tests should pin down two things. The Source toolbar button selects the HalfLife2 tab (INFSTB2). The other configurations button selects the HalfLife tab (INFSTB1) even after another tab was selected, and the editor opens modally with the GoldSource script.